The comment above the per-window control ID tables (kTextViewer, kAbout, kVehiclePage and the rest) reads oddly, with a stray capitalised parenthetical. Rewrite it so it plainly says these tables must track the catalogue's dialogs and pages. This helps maintainers see what the tables depend on.

The file defines a kStrings table of numeric IDs and then a run of constexpr int arrays, one per window (kTextViewer, kAbout, kVehiclePage, and probably more further down). Several of these arrays end in 1, which is probably a terminator or a shared control such as OK. A single comment warns that these arrays must be kept in step with the windows' code. The wording of its parenthetical, "Parts of the catalogue's user interface", is capitalised mid-sentence and vague. "The catalogue's dialogs and pages" names what the arrays actually cover: an about dialog, a text viewer, and pages such as the vehicle page.

This is a comment-only edit, so I change no array contents or ordering, and nothing else in the project needs to change with it. I could split the comment into one per array, but a single header comment over the group is enough. No test applies beyond the build still succeeding.